Settings such as KELMCRYPT_LOG_FILE, KELMCRYPT_KEY_CACHE_SECONDS and KELMCRYPT_LAUNCH_DAEMON_PLIST are read straight from the process environment through a free function. An Env should carry its own settings instead, so tests can give values per Env without changing process-wide state.

Today the platform test calls the free function Platform::setting. It reads the process environment and treats set, set-empty and unset as three distinct answers. A nullptr name also gives nullopt. The rest of the code is moving settings into Env: there is now a Settings callable, a processSettings() default, and realEnvParts, launchDaemonBasePath and KeyCache::fromSettings/process take it. With that, the free function has no place, so this test has to exercise the process default's Settings. I drop the using-declaration for it and bind a local `setting` from Platform::Env::processSettings(), so the three scoped cases read the same as before.

Settings takes a std::string_view, so a nullptr name no longer makes sense. The edge case becomes the empty name, which should still give nullopt. The test should pin down that each read sees the environment as it is at that moment, not a snapshot taken when the Settings was made. That is why `setting` is created once, before the scoped changes.